The main window exposes its internals to tests, start-up code and the screenshot tool through a long row of separate accessors: Menus(), Toolbars(), Status(), Field(), Looks(), FieldPicture(), NewGameTimer(), ClockTimer() and more. Every new part means another accessor on the window's public face. The header is already crowded with command methods, so this list is noise there. We want a single way to look inside the window that returns all of its parts together. The looks tests and the other callers should go through it and keep checking exactly what they check today.

The looks test file reaches into the window in a few places. Corner() reads pixel (2, 2) of window->FieldPicture(). looks() returns window->Looks(). PickColor and the three TEST bodies get their menu actions from window->Menus(): MI_OptionsBkgCol, MI_OptionsBkgPic and MI_OptionsTileset. These all come from the window's accessor list, which is marked "for tests and screenshots". The window header is being reshaped. Those accessors give way to one Parts() call that returns a MainWindowParts struct. So every caller here has to move over, or it stops compiling.

I could have kept the old accessors as thin forwarders over Parts(). That would keep this file unchanged. But it would leave two ways to reach the same thing, and avoiding that is the whole point. Another option is to cache the parts once in LooksWorld, for example as a member. I won't do that either. The struct holds references and raw pointers bound when it is built, and the test restarts the window in the picture-chooser case ("remembered after a restart"). A cached struct could outlive the window it points into. Calling window->Parts() at each use costs little and always reflects the current window.

The member shapes matter when rewriting. FieldPicture is a const PixelBuffer&, so GetPixel is reached with a dot rather than a call. Looks is a MainLooks&, and LooksWorld::looks() still returns a non-const MainLooks&. Parts() is non-const, and the struct member is a plain reference, so that binding still works. Menus is a const MainMenus&. The QAction pointers inside it are read by value, so assigning them to a local QAction* command works as before. settings() still goes through ProgramSettings(), which the header keeps, so I leave it alone.

One call in the colour-picker test becomes too long once Parts().Menus is in it. I rewrap the WithDialog call and its lambda. The check inside stays the same: opening the picker shows kDefaultBkgColor in the corner at once.

Other files need the same treatment. The main-window test's World uses NewGameTimer, ClockTimer, Field, Toolbars and Menus. The screenshot program uses Field and Menus. Anything else that used Status, Library, Winnable, Input, Editor, Help, Shuffle or Music needs a search too. I'm adding no new tests. The existing assertions are the check that nothing changed: the corner colour through pick, cancel and OK; the settings fields; the dialog list counts and current items. If Parts() bound the wrong member, for example a copy of the picture instead of a reference to it, the corner checks would not catch it, since each Corner() call takes a fresh Parts(). The main-window test's check that the field's image bits equal FieldPicture().data() pins that down directly.